The tests reach into the full history's raw record storage to fake a reload by truncating or editing it in place. Since a real reload hands the list a fresh set of records, the tests should do the same through the list itself, without relying on its storage.

In fullViewReadsTheRecordsInPlace I hold a reference to FullHistory.records() and later call resize(2) on it to stand in for a reload that found fewer records. That ties the test to the list handing out its underlying vector. It also models a reload poorly, because a reload replaces the list rather than shrinking it. I'll keep a HistoryList& to FullHistory instead. To shrink it, I'll build a new HistoryList from the first two entries via at() and push_back, then move-assign it over the old one. The 1000 records added earlier probably go through push_back on that same reference, so I need to check that the list's own push_back covers that.

The checks stay as they are. Row 1001 reads as an empty string while the view is stale. After FillHistoryView the model reports 2 rows. Other places change the same way: the switch-timing measurement now copies the records into its own vector, and the unit tests get small rewrite and keep-first helpers.